The low-level numeric building blocks (profile Cholesky, the condensation kernels, the BLAS thread default, the profile views and tile helpers) sit in the `solver` directory and the `ruvo::solver` namespace. There they are mixed in with the higher-level solver drivers such as buckling, vibration and condensation. This makes it hard to tell the reusable kernels from the analysis code that calls them. I want those kernels to live in their own `kernels` include path and `ruvo::kernels` namespace, with every caller updated. Behaviour must not change; the aim is a clearer layering that is easier to reuse.

This benchmark/driver file reaches into the solver layer for two kinds of things. One kind is the drivers, `solver/buckling.hpp` and `solver/condensation.hpp`. The other is the primitive routines: `cholesky_factor`, `forward_coupling`, `subtract_gram`, `solve_records`, the `Profile` view, `Coupling`, `coupling_block` and `set_default_blas_threads`. `time_condensation_parts` times each primitive in isolation, and `main` sets the default BLAS thread count before anything else. All of these come from `ruvo::solver` today. Nothing in that naming separates a kernel that only touches arrays and BLAS from a routine that drives an analysis through global state.

The fix is to move the primitive headers to `kernels/` and put them in the `ruvo::kernels` namespace. In this file that means three include paths change: `blas_threads.hpp`, `cholesky.hpp` and `condensation_kernels.hpp`. Every `solver::` qualifier on a kernel symbol becomes `kernels::`, including the `ruvo::solver::set_default_blas_threads()` call in `main`. The includes for `buckling.hpp` and `condensation.hpp` stay under `solver/`, because they are the drivers that remain. I could have added a nested namespace or using-aliases in `solver` so that old spellings keep compiling. That would leave two names for the same thing and blur exactly the boundary I want to draw. A clean rename with every caller updated is simpler to read afterwards.

Other code has to change at the same time. The moved sources (`blas_threads`, `condensation_kernels`, the profile tile header) need new namespace blocks and include paths. Callers also need updating: the condensation driver, the vibration shift code, the pybind module init, the gtest environment that sets BLAS threads, and the kernel benchmark that does `using namespace ruvo::solver`. The comment in the profile storage header that points at `solver/profile.hpp` should point at `kernels/profile.hpp` instead. The build files probably list these sources by path, so they still need a look. `subspace.hpp` and `profile_product.hpp` appear to move as well. `solver/subspace_routines.hpp` stays, so I must not sweep every `solver/` include blindly.

Behaviour should be identical. No signature, constant or call order changes. In particular, `set_default_blas_threads` still drops to one thread only when the host has not chosen a count. For testing, the existing kernel and condensation tests and the benchmarks should simply build and pass unchanged. A useful extra check is that nothing still spells `solver::Profile` or `solver/cholesky.hpp` anywhere. Any stale reference would fail to compile, which is the guarantee I want.